The app has no settings screen that the UI can open. Users need a place to adjust their preferences, including choosing their store type. The settings screen and its store-type picker must be reachable from the interface the same way the other screens are.

The llamadas function connects the UI to core views by name, using r.vista. Each screen's views live in their own header under core/vistas/, and right now it registers welcome, sign-up, store and catalog views. Nothing registers a settings view, so the front end has nothing to call when it asks for one. I'm adding a settings header, core/vistas/ajustes.hpp, that provides vistaAjustes and elegirTipoDeTienda. Here I include that header and register both views under those same names, grouped under a comment in the existing style. I'm following the one-file-per-screen convention instead of folding these views into an existing screen's file.

The registered names must match exactly what the UI will request, so those strings need a check against the front-end code. A test should confirm that both names resolve through the registry. It should also confirm that the existing registrations still resolve, since adding entries must not break any of them. It may also be worth checking whether the registry rejects duplicate names.